The move-ending code (accepting a move, scoring it, committing the laid tiles, using up premiums, taking a rejected word's tiles out of the game) still keeps its own copies of where each tile is. It reads and writes rack slots as tile texts, keeps grids of board and laid tiles as strings, and keeps a separate premium grid, and every step has to keep these in line with the game model by hand. I want these operations to read and change tile and premium state only through the game model, so that there is a single record of where every tile is. Moves must behave and emit events exactly as they do today.

Right now this code works on strings. `takeRejectedTiles` gets a mutable `Rack&` from `rackOf`, turns each slot's text into a tile number with `tileNumber`, and empties the slot with `clear()`. `accept` calls `commitMove` and then, for each picked slot whose tile was committed, clears that slot in `rackOf(gs, upperToMove(...))`. `commitMove` walks the `moveTiles` grid, copies each laid string into `boardTiles` where the square is empty, marks its number, then calls `clearMoveTiles` and forces `committed[0]` off because empty slots give tile 0. `usePremiums` clears strings in `gs.premiums`. The scorers build a model with `modelOf(gs)` just to ask the rules about the board. So one fact is stored in two places, and each edit has to update both.

The game model already records a place for every tile (on a rack slot, laid, on the board, out of play), and it has `rack(side)`, `tilesOnRack`, `tileOnBoard` and `premiums`. I'll make that the only state this file touches. The other option would be to keep the strings and sync the model after each step, which is the pattern that breaks. The peer-message and hint code are moving the same way, for example `keepIfSound` now trials the `GameModel` and no longer a copy of `GameState`, so doing it here too keeps things consistent. The includes of the record and table headers also move to their new `table/` location, and this file no longer needs the text helpers.

`commitMove` becomes a loop over tile numbers. Any tile whose place is `Laid`, is on a real board square (`onBoard` of its column and row), and lands where `tileOnBoard` finds nothing gets the place `onBoard` and is marked committed. Then `withLaidTilesBack` returns whatever is still laid to its slot. That covers the cases the comment lists: a tile left on the margin fails `onBoard`, and a tile laid over an existing letter fails the `tileOnBoard` check. Since the check runs after earlier tiles have been moved, two laid tiles on one square can't both commit, because the second sees the first. Bit 0 is never set now, because the loop starts at 1.

Moving a tile onto the board empties its slot without any extra step. That means `accept` has to take its `RackTiles` snapshot before `commitMove` runs, or every committed slot would already read 0 and no `SlotEmptied` event would fire. With the snapshot taken first, an empty slot gives 0, which indexes the unset bit 0 and is skipped. No explicit slot clearing is left. In `takeRejectedTiles` the snapshot is also read-only, and a picked, non-kept slot sends its tile out of play with `Place::outOfPlay()`. I guard that with `if (n)` because an empty picked slot still pushes its 0 into `left` and emits `TileLeftGame`, as the old code did. The networked "kept" case keeps skipping entirely. `usePremiums` sets `Premium::None` in the model, and both scorers pass `gs.game` straight to `rulesBoardOf`.

Still to check: whatever else reads `boardTiles`, `moveTiles`, `premiums` or the rack strings must move to the model in the same change. Otherwise picture placement, saving or the consistency check would see stale data. `takeBack` and `layOutAsPlayersMove` are already being converted. I also need to confirm that `withLaidTilesBack` really sends every leftover laid tile back to its recorded side and slot.

Tests should cover these cases. Accepting a move empties exactly the committed slots and emits `SlotEmptied` only for them. A tile laid over an existing letter, or left on the margin, ends up back on its slot. A rejected word's picked tiles end up out of play with a `TileLeftGame` event each, except in the networked kept case. Used premiums read as none afterwards. Standard and classic scoring give the same results as before on the same positions.